In the web page, only the Coach checkbox is tied to the game. Motion and the new sound can be turned on and off by key, but the page has no checkboxes for them that it can set or that stay in step. The page should offer Motion and Sound boxes that work both ways, as Coach does.

Today the header declares one checkbox entry point, blackjack_set_coach. The page side watches coaching.isOn() each frame and tells Module.onCoachChanged when it changes. Motion already toggles with A, and sound is arriving with M and a volume. Neither has a way in from the page, and the page never hears when a key flips them. So a Motion or Sound checkbox could not be set from the page and would not stay in step with the game. I am adding blackjack_set_motion and blackjack_set_sound next to blackjack_set_coach, with the same meaning: 1 on, 0 off. I am also updating the header comment to name all three boxes.

On the implementation side, I am replacing the coach-only check with one loop over coach, motion and sound. Each choice has its own "told" flag, and one JS hook derives Module['on'+name+'Changed']. This is simpler than three copies of the same code. Each setter records what the page now knows, so the page does not hear its own change echoed back. The setters should do nothing when the loop is gone. A test should check that a key toggle reaches the matching callback once. It should also check that a page-initiated change produces no callback.